In bank statements and similar tables, a firm name often reaches the column's width right after a joining word and carries on in the next, indented row. Today such names come out cut off with that word left dangling, as in "STUDIO TECNICO BERTI E". The whole name should be found. A joining word at the true end of a line should be dropped, so the result reads "TRATTORIA DA LINO".

Today `firmsByTradeWord` ends a candidate name at the line's end. `tradeNameWords` then trims a trailing joining word or "&", but `joinsTradeName` checks the word as it is, and these statements are in capitals. So "E" survives and the continuation on the next row is never read. I will write a helper, `runOnInNextRow`, and call it where the name ends at a space. It acts only when the last word, lower-cased, is a joining word, not "&" or "+". The rest of the row, up to the newline, must hold no letters, because amounts are fine but a second text column is not. I also cap that stretch at 80 characters. The next line must start with at least two spaces or tabs, then a capital, then up to 40 characters that stop at punctuation, a dash or a run of three spaces. When it matches, I append that text to rest.

Separately, trimming in `tradeNameWords` must accept an all-caps joining word, so the dangling "E" before an amount is dropped. The test pins three cases. The first is the continued "STUDIO TECNICO BERTI E ASSOCIATI", which must stop before "– STIPENDIO". The second is "TRATTORIA DA LINO", whose "E" is followed by an amount and whose next row is not indented. The third is the unaffected "FARMACIA SAN ROCCO".